The Advanced menu's combinations calculator only counts combinations from its three spin edits. It cannot show the odds of each prize tier of the open game, or of a keno ticket of a chosen number of spots. Users want that report, both pools included, written into the pane.

Right now the calculator panel has three spin edits, a label of the combination count, and a button that copies 1/N into the martingale planner. Its header declares no Buttons() override, so the panel contributes no pane-writing job of its own. I want a button that reports the odds of every prize tier of the open game, plus a spin edit for k spots where 0 means a ticket of the game's own balls. Rather than wiring a clicked handler by hand the way btnCalculatorToMartingale is wired, I'll override Buttons() and return a TPanelButton whose job calls ReportJob with the context's Lottery and a TOddsParams holding the spot count and the decimal separator. That way the report goes through the same busy and pane path as the other panels' jobs.

The spin edit runs from 0 to kMaxSpots. Both new controls need entries in the control table, marked Busy, with hints (the button also a caption), and they sit on grid row 4. The header comment also has to say what the button does. A test should check that 0 and a nonzero k give different reports, and that both pools are listed.